Parser registries are built identically every time, with no regard for how a scan is configured. Per-scan analysis settings need to reach the place where parsers are created, so that registries can later follow the same options as the walk. Existing callers must keep working unchanged.

Right now CreateParsers registers a fixed set of parsers: the C++ one for "c", the Cmd parser, down to a plain FileParser for "vcxproj". CreateFilled builds a fresh registry and calls it. The folder parser is also gaining a way to set walk options, and its comment says the registries must be made with the same options. So the options have to flow into both entry points. I give CreateParsers and CreateFilled a const AnalysisOptions& parameter and forward it from one to the other. In the header it defaults to an empty set, so the direct calls in the desktop dialog and the command-line app keep compiling without changes. No parser reads the options yet, so I mark the parameter [[maybe_unused]] for now and leave the registration order alone.

One catch: with a default argument, a pointer to CreateFilled no longer matches the nullary factory that SetJobs expects. Both call sites that pass CreateFilled to SetJobs need to wrap it in a lambda instead. I could add an overload to avoid touching them, but lambdas keep a single function and later make it easy to capture the real options. A test should check that CreateFilled with default options still resolves the same types, such as "c" and "vcxproj", as before.